Two parameters are both named "Crossover". A screen reader announces each one only as "Crossover", so a listener cannot tell which band split a control adjusts. Each crossover's accessible title should also name the bands it sits between. That way the control can be told apart by ear. Every other parameter should keep its plain name.

The accessibility handler's getTitle currently returns the parameter's getName (128). describeParameter already keeps a map of descriptions keyed by parameter ID, and its comment notes that the two crossovers share a name. Only the description tells them apart, and the title is what gets announced first. I want a small helper beside describeParameter, accessibleNameOf, for the handler to call. It starts from the plain name. If the parameter is a HostedAudioProcessorParameter whose ID is lowCrossover or highCrossover, it appends ", " plus that parameter's entry from parameterBands. The band entry is found by the ID's position in parameterIds::all, since both arrays are kept in layout order.

I chose to reuse parameterBands, the same band labels hosts use to group parameters, rather than hard-code separate strings here. That keeps the spoken title and the host's grouping in agreement. A parameter that is not hosted, or any non-crossover, falls back to the bare name, so the other titles stay as they are. The find_if cannot miss, because both crossover IDs are in all. A test should check "Crossover, Bass to Mids", "Crossover, Mids to Treble", and one unchanged title such as Sensitivity.